Kill-at-any-step coverage for cookbook restore misses one window: a move fails and the restore is undoing it when the process dies. We need a guarantee, pinned by a test, that the next start settles the folder to one whole cookbook, never a mix.

The restore commit tests already run KillAtEveryStep over a storage restore and check that it settles to the whole old or new cookbook. There is also a test where a move fails and the old cookbook comes back with its journal; its comment says 23 files are each moved aside and in, then the journal is moved aside. Neither one kills the process while that undo is running. A crash there can leave some files back in place and others still aside. Recovery has to read the journal and finish the rollback, not take the half-undone folder as final.

I'm adding a test that combines the two. It uses MakeCookbookSets, then FailingRenames with failAt = 30, so the failure lands partway into the forward moves and there is a real undo to interrupt. ScriptedUser answers Yes and then Ok, and RestoreCookbook's result is ignored because the kill ends the run anyway. The check inside KillAtEveryStep should then catch any step in the undo path where a kill leaves a mixed cookbook. If it fails, the undo ordering or the journal handling needs a look.